The settings file is opened at its path with no look at what actually sits there. If a symbolic link is put in its place, the program follows it. It then echoes the target's damaged lines to the terminal and may copy the target aside. A file owned by another user is also taken and rewritten. Damaged lines are printed raw, so a planted file can send escape sequences to the user's terminal. The program should refuse a link, a FIFO or another user's file, say why once, run on defaults, and leave the file untouched. Echoed lines should show control bytes as escapes.

Today `Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It checks `S_ISREG` and the size, and that is all. A symlink in the settings file's place is followed to whatever it names. When that file's lines fail to parse, `TFileRegistry`'s damage callback prints each one to stderr with `%.*s`, up to 200 bytes. `DamagedOriginal` then keeps the text, probably so it can be set aside as a `.damaged` copy. So the program reads a file it was never meant to, prints it and can duplicate it. Nothing compares the file's owner with the effective user, so a run as root on someone else's settings would replace their file. The echo also writes the raw bytes, escape sequences included.

In `Load` I add `O_NOFOLLOW` and `O_NOCTTY`. `O_NOFOLLOW` alone only gives `ELOOP`, and the reason is meant for the user. So on `ELOOP` I `lstat` the path, and if it is a link the reason becomes "a symbolic link". Any other error keeps `strerror`. After `fstat` comes a `st_uid != geteuid()` check with the reason "not owned by you". The non-blocking open stays, so a FIFO is still refused as "not a regular file" without waiting for a writer. I prefer refusing outright to following the link and checking the target's owner. Checking the target would leave a gap between check and open, and it would still let a link choose what we read. The history file's `OpenRegular` gets the same two checks, and new files there become `S_IRUSR | S_IWUSR`. The `ITextFiles` comments and the `Load` header comment need updating to match.

For the echo I want a small escaping helper in its own header. It should turn C0 controls, DEL, the UTF-8 encoded C1 controls and invalid bytes into `\xNN`. Tab should read `\t`. Valid UTF-8 letters and plain backslashes pass through, so key paths like `C:\x` still read naturally. The 200-byte cut now happens on the `string_view` before escaping. The escaped text can grow longer, which is fine for a diagnostic.

The tests pin the whole outcome through one helper. It records `lstat` before and after and captures stderr around a registry's whole life, destructor included. It expects the exact `LoadProblem` text, "Settings file <path> not read (<reason>): running on defaults, the file is left as it is.". It expects that no stored key is visible and that "not read" appears exactly once. The word "secret" from the target must never appear. The inode, mode and mtime must be unchanged, and no `.damaged` entry may exist, checked with `symlink_status` so a dangling link counts. Even after a `BeginUpdate`/`OpenKey`/`EndUpdate` the refused file must not be replaced.

The link case also confirms the target's contents are intact. The ownership case needs `chown` to 65534, so it skips unless run as root. The FIFO case proves the refusal does not block and the FIFO stays. The escaping test feeds a line with an OSC title sequence, BEL, tab, a UTF-8 C1 CSI, DEL, a stray `0xff`, a u-umlaut and a backslash, ending in CRLF. It checks the exact escaped output and that no control byte other than newline reaches stderr.

One existing test, the unreadable-file one, reads the file back at the end to compare contents. It probably strips read permission earlier, so the comparison may only work when the test runs as root. I add owner read back before `ReadAll`, after the inode check, so that check still holds and the comparison does not depend on who runs it.